Typing or pasting into a single-line edit that has a maximum length does not respect the limit correctly. When input would make the text longer than the limit, the check compares it against the wrong "before" text. The insertion should be fitted or refused relative to what the field showed before the keystroke or paste, so the limit holds reliably.

Today `TEditValidator` keeps a `QPointer` to its `QLineEdit`. In `validate`, after applying the case conversion, it reads `edit_->text()` as the old text when the input is over `maxLength_`. It then accepts shrinking input, or passes old and new to `FitInsertion`. But the line edit already holds the changed text while it asks the validator. So "old" is really the new text. The shrink test and the fit logic then work from the wrong baseline, and the length limit is not applied as intended.

I want the text the edit last showed. I will store it in a `QString accepted_`, set from `edit->text()` in the constructor. I will keep it current through a connection to `textChanged`, which probably also fires for programmatic `setText`, so that path stays in sync too. The old text no longer comes from the widget, so the `QPointer` and its null guard can go. The validator is parented to the edit, so the lambda cannot outlive its receiver. A test should fill a field close to its limit, then type and paste past it, and check the result against the previous text. It should also confirm that deleting characters and upper/lower-case conversion still behave.